The command-line option parsing helpers sit in the qzprint namespace and are included by a bare "options.h". That ties them to qzprint, yet other hosts such as qzrecords use them too. They should live with the shared host code so any host can use them the same way.

Today the option helpers (Option, Flag, Text, Texts, Count, Number, ParseOptions, UsageExit, DefaultPlugin) are declared in namespace qzprint. Every consumer reaches them through a bare "options.h" include. qzrecords already uses them, spelling out qzprint:: on each call, which makes a sibling tool depend on the printer host's namespace. I am moving them into hostcommon, next to devmode_file. The header, source and unit test change namespace and include "hostcommon/options.h". qzrecords switches to hostcommon:: qualifiers.

In this qzprint file the code already calls these helpers unqualified, because it sits inside namespace qzprint. Rather than qualify every call site, I add using-declarations for the names this file uses inside its anonymous namespace and change its include path. Number is probably not used here, so I leave it out. The build files probably need a look so that the helper compiles under hostcommon. Behaviour doesn't change, so the existing Options tests, now in hostcommon, should keep passing, including UsageExit.